The random element generator used by our tests only makes repeats that are exact copies of an earlier element, apart from quantity, material and sometimes rotation. It never makes elements that look alike but differ in one field that element equality compares, and it never sets the mark flag on fresh elements. As a result, merging and deduplication tests can pass even if equality ignores a field. The generator should also produce near-identical repeats and marked elements, at tunable rates, so those tests catch such mistakes.

Today `randomElements` either clones an earlier element or calls `freshElement`. A clone may get a new quantity or material index, and may come rotated. `freshElement` fills in priority, info id, legacy key and occasionally reserved bytes, but leaves `markFlag` at zero. So every repeat equals its source in all the fields equality should care about. A comparison that skips the mark flag, the priority, the add-info id, the texture, an edge or label case would still look correct.

For repeats, I plan to add a helper that changes exactly one such field after the quantity and material tweaks, and call it with probability `shape.nearMissShare`. It picks one of six cases: flip the mark flag, flip priority, bump `addInfoId`, flip texture, bump the right edge, or lowercase the label. If the label is empty, lowercasing changes nothing, so in that case I set it to "x" instead so the copy really differs. Bumping `addInfoId` can step past `infoCount`, which is probably fine for an equality check, but it should get a look. Changing one field at a time is better than re-rolling the whole element, because each case isolates a single field. Fresh elements also get the mark flag at `shape.markShare`.

This needs two new fields in `RandomJobShape`, `nearMissShare` and `markShare`, with small defaults. The extra dice draws change the generated sequence for any given seed, so tests that rely on fixed seeds may need their expectations refreshed. A test should check that near-miss copies are never merged with their source, for each field.